Two test helpers duplicate the same child-process handling: the recovery tests' simulator wrapper and the vdev tests' process wrapper. Each starts a program with fork/exec, reads its first output line, stops it with SIGTERM and keeps its stderr. The copies can drift apart and both need fixing when that behaviour changes. The tests should share one implementation. What each test can do with its program should stay the same.

Today SimProcess carries its own pid_, outFd_, errFd_, line_ and err_. It declares a constructor taking a program name and args, a destructor that SIGKILLs a still-running child, started(), line(), PtyPath(), Stop() (SIGTERM, then a wait of up to 10 s, returning -1 on time-out) and stderrText(). VdevProcess declares nearly the same set, plus pid(), CpuTicks(), Port() and Stats(). The common parts move into testsupport::ChildProgram in tests/support/ChildProgram.h. Both classes then derive from it and keep only what is specific to them. SimProcess reduces to a constructor that passes BinPath(program) and the args to the base. VdevProcess keeps Port() and Stats() and passes VdevPath().

Inheritance keeps every call site working unchanged, because started(), line(), PtyPath(), Stop() and stderrText() are still called the same way. Composition would force each wrapper to forward all of them. The base class needs accessors that Stats() and Port() can use, and it has to keep the copy deletion and the kill in the destructor. The old per-class source files lose their definitions of the moved members, and the build has to compile the shared file into both test targets. A test should check that a simulator still announces "pty PATH", that PtyPath() parses it, and that Stop() returns the exit status and captures stderr.